There is no way to build the project with only the plain scalar code paths. SSE2 and AVX2 kernels get compiled in whenever the compiler or target allows them. We need a single build-time switch that forces the portable fallbacks everywhere. That lets us test the scalar paths on ordinary x86 machines and compare their output against the vector versions.

Today the span code turns on GLYPH_SPAN_SSE2 whenever __SSE2__, _M_X64 or _M_IX86_FP >= 2 is present. It also sets GLYPH_SPAN_AVX2 for GCC-style x86 builds that are not Emscripten. The AVX2 kernels are compiled beside the baseline, and whether they run is decided when the program starts. The truncation code and the two findRowChanges overloads gate their intrinsics on __SSE2__ in the same way. So on any GCC or Clang x86-64 build the scalar branches are dead code that is never compiled or exercised. I'll add a GLYPH_SCALAR_KERNELS define, negated in every one of these guards. I'm adding a define rather than un-defining __SSE2__ or passing -mno-sse2, because those would change code generation for the whole program. The new define only flips our own selection. The AVX2 guard has to honour it too, or the runtime dispatch would still pick vector code.

I also need to find every other file that tests __SSE2__ or includes emmintrin.h. Any guard that misses the define would leave a mixed build. A test should build with GLYPH_SCALAR_KERNELS and check that span blending, truncation and findRowChanges match the vector results, including row widths that are not multiples of the vector width.